The link trace stamps every event with wall-clock time from its own timer. When the serial link runs over a simulated line, those times do not match the line's own clock. Tests that check timings in the trace then depend on real elapsed time and are flaky or meaningless. The trace should report times from the port clock the link actually uses.

Right now LinkTrace keeps a QElapsedTimer. `begin` restarts it, and `elapsedMs` returns its elapsed time, so trace times are always real monotonic time. The link, though, has a port with a `ticks()` millisecond counter that a simulated line can drive. The exchange tests are moving to `startSimulated` and `linkPort`, and they measure gaps between trace lines, so the trace has to read the same counter. I give the trace an optional quint32 tick source and a start tick. `begin` records the start tick, and `elapsedMs` returns the quint32 difference, so a counter that wraps still yields a correct small delta. With no source, it falls back to the QElapsedTimer.

Setting the source restarts both clocks. SerialLink's `setTrace` installs a lambda over its own `ticks()`. That lambda captures `this`, so `setTrace` must first clear the source on any old trace. Otherwise a trace that outlives its link would call into a dead object. A test should check that trace times follow the simulated line, not real time.